Recording an update run in the history costs too much. A run of 200 domains makes about a thousand fetches, and each fetch row written to the history store pays for parsing and preparing the same INSERT statement again. That overhead shows up against the bare update time. We want keeping history to add only a small share to a run, with a goal of no more than 5 percent, and the benchmarks should report this share. The rows written must stay the same, for both the replacing and the ignoring insert.

Today `HistoryStore::insertFetches` builds a fresh `QSqlQuery` on every call. It formats the INSERT OR REPLACE/IGNORE text with `fetchColumns()` and a repeated placeholder group per engine, then calls `prepare`, and then binds values positionally with `addBindValue`. That call ignores the result of `prepare` too. A run calls this about a thousand times, so SQLite compiles the same statement a thousand times. The statement text depends only on `replace`, and the bound values are what change between calls. That repeated preparation is the overhead I want gone.

I'll keep two prepared queries on the store, `m_insertReplacing` and `m_insertIgnoring`, held as `std::unique_ptr<QSqlQuery>`. The header only forward-declares `QSqlQuery`, and a pointer works with that. Each query is prepared lazily the first time it is needed, and now a failed `prepare` goes through `failWith`. Because the query is reused, `addBindValue` would keep appending across calls. So I switch to `bindValue` with explicit indices: 0 is the domain, 1 is the run, and then four per engine from a running column counter. After `exec` I read `numRowsAffected` and then call `finish()`, so the statement is reset and holds no read state or locks between inserts. A statement cache inside the database layer would be an alternative, but two members are simpler and explicit.

One edge case is the connection lifetime. A prepared `QSqlQuery` belongs to its connection, so `close()` must reset both pointers before the database is closed and `removeDatabase` runs. Otherwise Qt warns that the connection is still in use and the queries would dangle. Reopening, as the benchmark does when it switches between Read and Write mode, then re-prepares against the new connection. If `prepare` fails, the failed query is left in the member, and the next call would skip preparing it again. That probably deserves a look, and resetting it on failure may be better.

Tests should check that repeated inserts into one store give the same rows as before, for both replace and ignore. They should check that `inserted` reflects whether a row was ignored, and that close then reopen then insert still works. The GUI and CLI benchmarks will gain a run without history so they can report what recording adds.